When the program is interrupted (Ctrl-C or a kill) while a progress line is drawn, that half-drawn line is left on the terminal. Also, clearing the line builds a string, which can fail on a machine out of memory. Both programs now clean up on signals, so an interrupted run should leave a clean terminal. Clearing the progress line should also work without allocating.

Right now Progress::look writes the line after a carriage return and records the widest width it drew in drawnWidth. Progress::clear blanks that width by building a std::string of drawnWidth spaces. If a signal ends the process, the interruption handling being set up elsewhere has no idea a line is on the terminal, so it cannot blank it. clear also runs from a destructor, including on the path where std::bad_alloc is being unwound, and there that temporary string may be exactly the allocation that fails.

So look reports drawnWidth to interruption::progressLineShown after each draw. clear reports 0 before it writes anything, so a signal arriving mid-clear does not blank the line twice. clear then writes the blanks one character at a time into the stream. I could keep a fixed static buffer of spaces instead, but drawnWidth has no bound here, and per-character output on a buffered stream costs nothing at these widths. The early return when drawnWidth is 0 stays. How the interruption side uses the width is still to be checked there; it probably needs a signal-safe raw write. A test should check that clear emits exactly drawnWidth blanks between carriage returns, and that the reported width goes to zero after clear.